Tessaly's Guntram's Tabletweaving Thingy (.gtt) reader turns away any card that is not 4-hole. Its message says Tessaly weaves only 4-hole cards, so six-hole and other card counts cannot be imported or exported. The wanted outcome is that .gtt patterns with cards of 2 to 8 holes read in, weave, and write back unchanged. A file whose cards do not all share the same hole count should be refused with a message that names the offending card, because a band is woven from cards that are all alike.

At present the .gtt parser's EndCard rejects any hole count other than 4, using the FourHolesOnly message. It also expects exactly four colours per card. The post-read colour check loops over a fixed four holes and finds each colour's line as 4 * t + h. Write takes a fixed limits struct, so the format is locked to square tablets at every layer. The shared helpers in the support file are changing to WeavableHoles, which accepts the minimum to maximum holes, and UnweavableHoles, which takes a phrase describing what is woven. CheckFits also learns a per-format holes predicate. This file's tests therefore need updating.

I'll keep the per-card refusal for out-of-range counts and move the example to 9 holes. The expected text becomes "9-hole tablets: Tessaly weaves cards of 2 to 8 holes", still reported at line 9 on <Card>. I'll drop 6 as the example because 6 is now valid. The twt test uses the same message change, which is a good sign the wording agrees across formats.

The new rule that needs pinning is "cards all alike". The first card's count fixes the pattern's holes. Any later card with a different count is refused with "has N holes, but card 1 has M". I prefer this to padding or truncating holes because silently changing a card would weave something different from what the file describes. In the round-trip test I'll build two 6-hole cards with a -1 (empty) hole among the colours, weave two picks, write them out, and check that the second <Card> carries Holes="6". Reading the output back should give the same decks.

For the mismatch, I'll edit the written text by hand. Card 2 becomes Holes="4" and its <Holes Count> changes to match. Its six <Colour> entries are replaced with four, so it passes the own-count check in EndCard and fails only the comparison with card 1. The test should assert the message "<Card>: has 4 holes, but card 1 has 6" and print the refusal when it fails. The edit has to be anchored after the second card's offset so that card 1 is left alone.